Previewing new names is slow on very large listings. Each time the visible rows are previewed, the numbering position of the first visible row is found by walking every selected row above it. A preview run in which no panel takes part and nothing is imported still works out a new name for every selected row, even though every name would stay the same. With a million rows, scrolling and idle previews should stay responsive, and a run that plans nothing should finish at once. The numbering counter must still advance as before.

In `PreviewVisibleRows` the ordinal of the first visible row comes from stepping `GetNextSelectedRow` from -1 up to `first`. That is linear in the rows above the view and is repeated on every step, so scrolling near the bottom of a huge list costs the whole list each time. I want the model to answer "how many selected rows lie above `row`" through a new `CountSelectedRowsBefore`. It remembers its last row and rank and moves forward or back from there. The memo is only valid while the selection, the order and the row count are unchanged. So I add `m_selectionChangeCount` and bump it in `SetSelected`, `SelectAllRows` and `InvertSelection`, and compare it together with `m_reorderCount` and `m_rows.size()`. On a fresh start I begin at whichever end is nearer. When no rows or all rows are selected the answer is immediate. The row is clamped to the row count.

For runs that plan nothing, I add `MayRowsCarryChanges` to the model. `DeleteAllRows` resets its flag to false. Wherever a planned change, a preview error or a set name lands on a row, the flag probably has to go true, and I still need to find every such place. When no criterion is active (a new `IsAnyCriterionActive`), no debug row is set, the regex is valid and the rows carry nothing, `StartRun` advances `number` by the selected count times the increment, ends the run and returns false.

Tests should check `CountSelectedRowsBefore` against a plain count after selection changes, moves, removals and insertions, and for queries that go both up and down. They should also check that a run planning nothing leaves the counter where a full run would.